The project include block in this source file is in no particular order. The common, core and ui headers are mixed together, which makes the list hard to scan and invites merge conflicts and duplicates. It should be grouped and sorted the same way as elsewhere, with no change in behavior.

Right now the project includes start with common/appcontext.h. After it, core/app/fixedwidth.h, common/textcodec.h, ui/app/writelock.h and others are interleaved with no ordering. A reader can't quickly tell whether a header is already pulled in. Two people adding includes will probably collide in the middle of the block. I want plain lexicographic order by path. That puts the common headers first, then core, then ui, ending with ui/widgets/fixedfield.h, which is already last. Standard headers like <tuple> stay where they are, above the block.

This is a pure reordering. The set of headers is exactly the same, with nothing added or dropped. The one risk is a header that only compiles because something happened to be included before it. If the reordered file still builds, that's probably fine. If it fails, the fix belongs in the offending header, not in a special order here. Nothing else needs to change, and no test is needed beyond a clean build.